Importing a large file with quoted fields is slow because the first pass parses and rewrites every record before the import proper parses them all again. The first pass should only handle the first record and copy the rest unchanged, while malformed records are still reported exactly once.

Today CopyQuotedRecords reads every record of the input through the quoted reader and yields before each one. It keeps the first record aside, drops it when SkipsFirstLine holds, and writes every other record followed by a line end of the file's kind. It sends each malformed record to report and leaves it out of the copy. Because the second pass parses those same records again, the first pass is probably pure overhead beyond the first record. My plan is to read just the first record, keep it aside and report it if malformed. When it is well formed and not skipped, I write it with the file's line end. Then I copy whatever the reader still buffers, followed by the raw remainder of the input, yielding before each piece. That way the second pass becomes the only place that finds and reports malformed records after the first, and nothing is reported twice.

This has consequences elsewhere. lineCount and keptLineCount now cover only the first record and whether anything follows it, so every caller that uses them still needs a look. The copy can now contain malformed records, including as its first record, so the field count in ImportIntoTable has to skip those and take the first well-formed one. It should fall back to zero only when the copy has no records at all. Tests should check three things. Bytes after the first record should reach the copy unchanged. A malformed first record should be reported and left out of the copy. A malformed record later in the file should be reported exactly once, by the second pass.